GetCatalogEntryInfo and GetModelInfo return an entry's list whenever the caller may read the environment whose catalog holds the entry. An environment can hold objects that carry rights of their own, and a caller refused read access to such an object can still get its entry through these services, although loading the object would be refused. These services should also refuse an object the caller may not read, with the same "may not be read" failure. Entries that are not objects of the environment, such as the environment's own lists, should keep working as they do now.

Today `refused_by_environment` probes for the catalog's INHERIT entry to see whether the catalog belongs to an environment. If it does, it reads that environment aside with registration turned off and calls the `rsssec` catalog routine with the environment's rights, the read right, the name "INHERIT", kind 11 and scope 1. It frees the record through `rssenvf` and refuses if that check fails, as it also refuses when the environment cannot be read. The entry the caller asked for never takes part in the decision, so a readable environment opens every entry in its catalog, including objects whose stored rights would stop a load. The check has to be made against the object itself, as loading it would make it.

To check an object I need its catalog kind, but the caller gives me the entry's member type, not a kind. I plan to map the type back to a kind by asking the `rssobex` routine for each kind's type and comparing. I would loop over kinds 1 through 40, skip the environment kind, and trim the trailing blanks and NULs from the stored 8-character type. If no kind matches, the result is 0, meaning the entry is no object of the environment, and only the environment check applies. That keeps the environment's own lists readable as before. If `rssobex` cannot be resolved, the loop does nothing and I fall back to the environment check alone. The type must be compared in upper case, and I still need to confirm that `entry_reply` upper-cases `entry_type` before passing it on.

For the object check I call `rsssec` a second time with the object scope, 2, the entry's name and length, and the mapped kind. I pass an empty `RSKRIGHTS`, so the routine reads the rights from the entry itself. The IMPORT path suggests another way: read the entry's list first, fill the rights with `rsssecr`, then check. That would mean opening and parsing the entry before deciding whether the caller may see it at all. Letting the check read the entry keeps this path simple and means it decides the way a load would. The object check runs only when the environment check has already passed, so an unreadable environment still refuses everything. `rssenvf` still frees the environment after both checks, whatever they return.

The signature of `refused_by_environment` grows to take the entry name and type, and its single caller in `entry_reply` passes them through. The failure message stays as it is, since it already names the entry and the catalog. The header comment should say that the object's own read right now counts too.

Catalogs that are not an environment's, meaning those without an INHERIT entry, are not affected, because the early return on the probe stays as it is. A kind whose type text happens to match a list the environment keeps for itself would be treated as an object. I probably rely on object member types being distinct from those lists' types, and that is worth a look.

Tests should pin down four cases. An object with restricted rights in a readable environment is refused for a caller without read access and returned for its owner. Any entry in an environment the caller may not read is still refused. A non-object entry of a readable environment is still returned. An entry in a plain catalog is returned as before. GetModelInfo should be covered as well as GetCatalogEntryInfo.